A history check has to walk a location's tree and put every counted file into the staging table. Today the walker only hands batches to an estimate callback, and nothing writes them straight into staging. Each batch should land in staging all at once, so the table only ever holds complete batches, even if the walk is cancelled or fails partway through.

Right now walkTree sends counted files to a ScanSink in batches. The header says those batches hold 2000 entries. The only entry point I can see wraps the caller's batch callback in BatchHandlerSink for walkForEstimates, and it passes true as the last argument. A check needs a sink that stages each batch in the database. I'll add a StagingSink that holds the SQLiteConnection and the prepared staging SQLiteStatement. Its flush runs HistoryStore::stageEntries inside inImmediateTransaction, and its progress forwards to the optional progress callback. Then walkForCheck builds this sink and calls walkTree with false as the last argument.

Why do this instead of reusing walkForEstimates with a callback that does the staging? A named entry point keeps the transaction-per-batch rule inside the walker, so each caller doesn't have to remember it. It also forwards progress, which the estimate path doesn't take. The sink stores references to the callback, connection and statement, so all three must outlive the walk. They do, because the sink only lives for the length of walkForCheck. The header needs forward declarations of SQLiteConnection and SQLiteStatement. A test should pin down that after a cancelled or failing walk, staging holds only whole batches. It should also check that an empty progress callback is tolerated, and that every counted entry gets staged exactly once.